The server's deadline queries, `NextTick` and `NextCycleAt`, only report when the next tick is due, but they are not const. Code holding a const server cannot ask when to wake. These queries should work on a const server. The affected code should also follow the project's current line-width formatting.

`NextTick` returns `noDeadline` once `res >= resClosed` and `tick` when `runAgain` is set. Otherwise it returns `tick` if any connection's stream has disconnected, and else takes the minimum over each connection's head deadline and swept timeout and the oldest session's swept timeout. `NextCycleAt` only turns that result into a clock time. Neither looks like it assigns to any member, so the simplest honest fix is to mark both const in the declaration and the definition. `const_cast` or `mutable` would hide the fact that they are pure reads. I still need to check that the loop compiles in a const method. It binds `Connection&` through `RuduzedoLists::As<Connection>(n)` and calls `con.stream->IsConnected()`, so the list walk and `As` may need const-friendly access.

While I'm in these files, I'm rewrapping a few long expressions to the wider column limit: the `SweepTick` calls and the `timeoutMs` computation in the idle-wake test. This is formatting only. The test's bounds stay the same: the time left until the due time must fall between `timeoutMs - 1000` and `timeoutMs` plus `connectionSweep * tickMs`. That range is what it should keep pinning down.